Comments across the code describe the baseline behaviour (the 25-row main menu, default colours, menus, stretch) as "the design's", which reads oddly and implies an outside design document. The wording should say "standard" consistently, since that is the term the code already uses elsewhere.

In this file, two comments around kMainMenuRows and the MainMenuRow enum call the 25 base rows "the design's 25". One describes how the extras' rows follow them up to kMainMenuRowsWithExtras = 29, with Settings last. The other says the shown rows are taken afresh at each use. Nearby code and tests already speak of "standard" values, for example the PartsExtrasTest comments about options at their standard values. So "the design's" is an inconsistent second name for the same idea. I'll change the wording to "the standard 25" and leave the meaning untouched. No constants or row numbers change.

The same phrasing appears in other places: the workshop apply comment, the test helper for workshop row names, a saved-setups test comment, a test assertion message, and the mod-type table comment. All of these need the same rewording. The saved-setups comment also loses its stray "##" marker. One test message text changes, but only as a label; no expectation changes. Since nothing behaves differently, the existing tests are enough, and no new test is needed.